The meal guests dialog keeps trip, stop and person ids as plain ints, though the database hands them back as long values. Each id is narrowed on load and written back into the delete and insert statements for the stop's guest rows. Where long is wider than int, an id past the int range gets truncated. The dialog could then show the wrong travellers, mark the wrong guests, or write guest rows against a different stop. The dialog should carry these ids at their full width from load through save, matching the companion meal and trip wizard windows.

Today `WinMealGuests::Edit` takes the stop id as an int. `LoadLists` reads the trip id with `AsLong()` and immediately narrows it with `static_cast<int>`. `AddTravellers` narrows every person id to `std::int32_t` before handing it to `selData_.AddItem` and `selData_.AddSelected`. On the way out, `SaveGuests` formats `stopId_` and `selLists_.SelectedId(i)` with `%d` into the delete and insert statements. So the id is as wide as long only inside the query layer. Everywhere the dialog touches it, the id is an int, and that narrowing is the whole problem.

I could keep the ints and add range checks wherever a value is narrowed. That would only turn silent truncation into refusals, and the database already allows the larger ids. I'd rather widen the dialog to long throughout. That means changing the `Edit` signature and dropping the casts around `AsLong()`, so `tripId_` and the person ids pass straight through. The `stopId_` and `tripId_` members in the class declaration have to become long too, and callers of `Edit` need a look so they pass a long rather than something already narrowed. The selection data's `AddItem` and `AddSelected` are probably taking long ids in the same effort, since the meal and wizard windows drop the same casts. I need to confirm that, and that `SelectedId` returns long, before relying on it.

`Sql` is printf-style, so every specifier has to follow the argument type. Once `stopId_` and the selected id are long, each `%d` that formats them must become `%ld`. Leaving one behind is undefined behaviour and could format garbage into a delete statement. I need to catch all four sites: the traveller query keyed on `tripId_`, the `MealPeople` select and delete keyed on `stopId_`, and the insert that takes both the stop and the person. The `%s` for the table name stays as it is. The early return when the trip has no travellers stays too.

A test should use ids above the int maximum for the trip, the stop and at least one person. It should check three things: the right travellers appear, the stop's existing guests show as chosen, and after OK the `MealPeople` rows for that stop hold exactly the chosen person ids with no leftover rows. A second case should keep small ids to confirm behaviour there is unchanged.